Nothing in the event tests shows that a named mutex can serve as a "someone else is holding this" probe. Opening a second handle to an existing name should report that it already exists. Once every handle is closed, creating the name again should report a fresh object. Updater-style single-instance checks depend on exactly this, so it needs pinning down.

Today the event tests cover named events, including a case where an overlong name fails cleanly. Nothing exercises a named mutex. The probe pattern depends on two things. CreateMutexW on an existing name must succeed and set the last error to ERROR_ALREADY_EXISTS. Once every handle to the name is closed, the name must go away, so a fresh CreateMutexW reports ERROR_SUCCESS again. If the name lingered after the holder closed, a probe would falsely think another holder still exists. I use "ZonbrelUpdaterPlugin" because it mirrors that real use. The name is shared with anything else that probes it, so this test could probably collide with other tests or helpers using the same name.

The test lives in the existing EventTest fixture, in its own anonymous namespace block after the current one. The sequence is holder, then probe, then close both, then probe again. It checks GetLastError after each create, including ERROR_SUCCESS on the very first create. That check assumes the call resets the last error on success, and the test also pins that down. Closing the probe before the holder covers the case where the last handle goes away only on the second close. The new test changes no existing code.